The settings callbacks the main window installs, Remark_Text and Write_Language_Font_Keys, are plain std::function members. The window overwrites them at creation and never clears them. If the window goes away while the program object lives on, the settings still hold callbacks that point into language state the window set up. Any later settings write could then call into that stale state. The window should own these hooks while it lives and give them back cleanly when it is destroyed, so settings never call a callback nobody owns.

Today FormCreate assigns lambdas straight into settings.Remark_Text and settings.Write_Language_Font_Keys. The destructor clears Language().Load_Font_Keys but leaves both settings hooks in place. The settings class in the other file is moving Write_Language_Font_Keys to an Owner_Slot, the same ownership type already used for Open_Url and Port_Present. Port_Present is now tested with Owned() rather than boolean conversion. The tests also Release it before re-owning, so Quorel_Program probably installs a default owner for it.

I'll install both settings hooks through Own wrapped in Must_Own, with the labels "remark texts" and "language font keys". Must_Own should make a second owner a loud failure instead of a silent overwrite. In the destructor I'll Release both, next to where Load_Font_Keys is nulled. The other front end that sets Remark_Text before Settings_Create needs the same Own call. For Port_Present, the two call sites in this window, Serial_First_Action and Button_Setup_PortClick, switch to present.Owned() before invoking it. The command-line path needs the same switch. I'm not replacing the slot with a plain nullable std::function plus a manual reset. That approach is exactly what let the hooks outlive the window, and the Owner_Slot pattern already exists here.

Edge cases: Remark_Text is owned before Settings_Create runs. Write_Language_Font_Keys is owned only after Start_Up_Records, so any font write before that point sees an unowned slot and must tolerate it. I still need to check that Font_Settings_Write handles that. The test rigs that replace Port_Present must Release first, or Must_Own fails.

A test should show three things: after the window is destroyed, both settings slots report not owned; a second window can own them again; and a port check on an unowned Port_Present takes the fallback branch.